After closing a file and then undoing the Close, the roster comes back, but Close and Append stay disabled and the window still behaves as if no file is open. Undo and redo of a Close should restore the file-open state along with the file.

Today Close runs an edit that empties the view, then calls m_document.closed() and disables mnuClose and mnuAppend by hand. Only load() turns them back on, so an undo of Close that restores the roster never re-enables them. Form1 also keeps its own m_fileIsOpen, which CloseRoster clears and which nothing sets back on undo. The real cause is that the open state is driven only by the commands. Undo and redo go around the commands entirely.

Patching the undo path in FileCommands would miss redo and any other route. So I will have the document own the Close step through m_document.close() and report a closedChanged signal. FileCommands will listen to that signal and route it through one helper, showFileOpen. load() will call the same helper. The helper sets the menus and a new RosterView::setFileIsOpen, so Form1's flag follows too. A test should close a file, then undo and redo. Each time it should check both menu items and the view's open state.